The crash-recovery tests fail a file operation at each step in turn and then compare the folder against a snapshot. When one of these checks fails, the report says little that helps. It does not tell which operation was made to fail, and it gives no short account of which files differ. That makes failures slow to diagnose, especially now that the undo journal's format and recovery are being reworked. The test file system should remember the counted operations it saw, with the file each one touched, and snapshot mismatches should be reported by file name. The test file system must also answer the new link query.

Today `FaultyFileSystem::Step()` only bumps `count` and decides whether this operation fails. When it fails, the exception text carries the full path, but nothing keeps the sequence of operations that led up to it. A test that loops over fail points and then finds a wrong result can report the fail-point number. It cannot report whether that number was a write, a truncate, a rename or a folder sync, or which file it touched. Comparing two `Snapshot`s with a plain equality check either passes or prints every file's bytes, which is useless for a journal or table file of any size.

I want `Step` to take a short verb and the path, and to append "verb NAME" to a `log` vector before it counts. Then entry `failAt - 1` is exactly the operation that failed. I'll strip the folder part, everything up to the last '/', because the temp folder differs on every run and only clutters messages. A path with no slash survives whole, since `rfind` gives npos and npos + 1 wraps to 0. For `SyncFolder` I'll pass the folder with a trailing "/", so the entry comes out as "sync folder " with no name. There is only one folder per test, so naming it adds nothing. `Reset` has to clear the log along with `count` and `failed`, or a loop would pile up entries from earlier rounds.

Putting the logging inside `Step`, instead of in each overridden method or in `Fail`, keeps it in the one place every counted operation already goes through. That covers remove, rename, folder sync, create, and the file-level write, truncate and sync. `Fail` only runs for operations that fail, so logging there would lose the history. Each caller already has a verb in its `Fail` text, so passing a verb to `Step` is cheap. The path that `FaultyFile` passes is `Path()` of the real file.

For snapshots I'll add `Differences(was, now)`. It walks both maps and names each file that "is gone", "changed" or "is new", joined by ", ", and it returns an empty string when nothing differs. A test can then expect it to be empty, and on failure it prints a readable line. The order follows the map's iteration: files from the old snapshot come first, then new ones. If `Snapshot` is an ordered map, which is probably the case, the output is stable between runs.

The file-system interface is also gaining an `IsLink` query, probably so the journal code can refuse links. `FaultyFileSystem` must forward it to `real_`, like `Exists` and `List`. It is a read-only query, so it doesn't go through `Step` and doesn't shift the numbering of fail points. I still need to look over the other test doubles of the interface, if there are any, for the same addition.

Tests should pin down a few things. The log after a full run names each counted operation in order. After a reset the log starts empty. `Differences` of two equal snapshots is "". A removed, an altered and an added file each get their own wording. The recovery tests that sweep fail points can then put `log.at(failAt - 1)` and `Differences(...)` into their SCOPED_TRACE or failure messages.